When a secondary window, such as the settings window, is open modally and one of its commands raises a message box, input prompt, file chooser, colour picker or list dialog, that dialog is parented to the main window instead of to the window that opened it. It can end up behind the modal window or centred on the wrong one. A parentless modal window opened from another modal window (the picture chooser from the element-type window) can also slip behind it. Every dialog should belong to, and stay in front of, the window it was opened from.

Today every dialog method of QtDialogs passes `parent_` straight to Qt. That covers messageBox, inputQuery, chooseOpenFile, chooseSaveFile, chooseColor, editText and chooseItem. `parent_` is whatever was handed to the constructor or to setParent, which in practice is the main window. So when the settings window runs modally and its Button1Click finds no setup.sym, the box it raises is parented to Form1, not Form3. On most window managers that means it is positioned and stacked relative to the wrong window and can hide behind the modal dialog the user is looking at.

The window a dialog should belong to is the one that opens it, decided at the moment it opens, not when QtDialogs is built. Qt already tracks this. QApplication::activeModalWidget gives the modal window in front, and failing that QApplication::activeWindow gives the focused window. I want a free function, OpeningWindow, that tries those two in order. It must refuse popups and tooltips, because a menu being the active window when an action fires would otherwise become a dialog's parent and vanish with it. A private owner() then falls back to `parent_` when OpeningWindow yields null, and every dialog method uses owner() instead of `parent_`. I keep `parent_` as the fallback rather than dropping it, so headless or pre-show cases still centre on the main window as before.

The second symptom is different. TForm1::ShowModalWindow runs dialogs that were built with no parent at all, such as the picture chooser opened from the element-type window. Reparenting those would change their ownership and deletion semantics, which I'd rather not touch. Instead, BelongToOpeningModal sets only the native transient parent. It forces the native window with winId() so that windowHandle() exists, and then calls setTransientParent with the current modal widget's handle. It must do nothing when there is no modal, when the modal is the dialog itself, or when the dialog already has a parent widget, because Qt handles that last case already. I call it in ShowModalWindow only on the real exec path, after the RunModalWindow hook and the offscreen shortcut, so the test paths are unaffected.

There are edge cases to weigh. activeModalWidget can be a QMessageBox or file dialog that is itself the opener, and that is correct, because nested dialogs should stack on each other. When the application has no modal window and no active window, as in some tests and at startup, owner() returns the configured parent. A null `parent_` leaves the dialog unparented, same as today. The static QFileDialog and QColorDialog helpers accept any QWidget parent, so passing owner() needs no further change there. Callers that need OpeningWindow or BelongToOpeningModal include the qt_dialogs header. Its header comment should be updated too, because it still says boxes are centred on `parent`.

For the test, the settings window test should build a QtDialogs with the main window as its parent, install it through ScopedDialogs, and then exec Form3. From inside the event loop it should trigger Button1Click, which raises the "no setup.sym" box. Queued single-shots should record that box's parentWidget and close the box, and after that Form3 is rejected. The expected owner is Form3, not Form1. This pins the precedence that the modal window wins over the configured parent.

Separately, the settings test file also gets a tweak to the additional-string case, where a pasted CR/LF is expected to become a space. That probably belongs to a companion change in the settings window, not this file.